Two small display problems in the option pages. In the access page, a restrict line whose address is an IPv6 address written in brackets, such as "[fe80::1]", is listed with the family "Host name" rather than "IPv6". On the other-options page, the broadcast delay field shows a bare number with no unit. Users need the correct family and need to know the delay is in seconds.

In familyText, the host is the part of the address before any slash, and that part goes to QHostAddress::setAddress. If parsing fails, the entry is labelled "Host name". QHostAddress does not accept the bracketed URL form, so "[fe80::1]" drops into the host-name branch. I will strip one pair of enclosing brackets, and only when the text both starts with '[' and ends with ']'. That leaves real host names and unbracketed addresses as they are. The stripping happens after the prefix is cut off, so "[fe80::1]/64" should also come out as IPv6. The delay fix goes in another file: FOptOther gets a "seconds" label next to sbBroadcastDelay, and the label gets an object name so a test can find it.

The tests live in TestPageRows and need the FOptOther header. The first test loads a conf file with one bracketed IPv6 restrict line and one host-name line. It checks that column 3 of twList reads "IPv6" and then "Host name", which covers both the fixed case and the case that must not change. The second test builds FOptOther from a conf file with "broadcastdelay 5". It looks up the label by object name, checks that it exists and checks that its text is "seconds".